Help currently does nothing outside a handful of message-box contexts. Pressing F1 in the main window, the Help menu's launch entry, and the class library's other help requests are silently dropped. Any help request the program does not map to a specific topic should open the installed help at its start page, so users never get silence.

Today CFendrakeApp::WinHelp returns at once unless the command is HELP_CONTEXT. It also returns when the data falls outside 0x30001 through 0x30005, the range indexed into kTopics. That means F1 outside a message box, and the framework's other help commands, reach no page. I keep the known-context path as it is. Every other case goes to ShowHelpTopic(nullptr), which I expect opens the help at its start page. The test names that page as index.htm for F1, but I still need to confirm ShowHelpTopic handles a null topic that way. One edge remains: kTopics has a null entry for 0x30002. That context now passes a null topic straight through, so it lands on the start page as well. I prefer this over adding more early returns, because a single fallback covers every request the framework might send.

The prompter dialog now forwards F1 with its helpContext. The test should pin down several cases: context 0x30004 opens its Trelmond.htm part, F1 in the frame opens index.htm, and an out-of-range context or a non-HELP_CONTEXT command also opens the start page.